Executing a statement through `ExecStatement` only tells the caller whether any rows were affected, not how many. Callers need the actual affected-row count, as `ExecuteCommand` already gives for "delete from c". It should be 0 when nothing matched and 0 for DDL such as creating a table.

Today `ExecStatement(*Db, ...)` reduces the result to a yes/no. An insert of two rows and a one-row update both come back true. An update matching no id and a `create table` both come back false. That throws away the number the server reports, and it is inconsistent with `Db->ExecuteCommand`, which returns the count (2 for the delete in this same test). I want `ExecStatement` to return that count, probably by passing the affected-rows value through instead of comparing it with zero.

Callers that use the result as a condition should mostly keep working, since a nonzero count still reads as true. I still need to check every call site for places that store or compare the result as a bool. DDL has to report 0 rather than anything odd.

The test should pin exact numbers: 2 for the two-row insert, 1 for the matching update, 0 for the update on id 99, and 0 for `create table d`. The existing delete check stays at 2.